The trailing comments on the member declarations in the CDC7 form header are misaligned. Each comment sits a fixed two spaces after its declaration, so the column drifts from line to line. The decor dialogs are being brought into line with the project's formatter style, where a run of consecutive trailing comments shares one column. This header should match its siblings so that formatting passes stay clean. No behaviour should change.

In CDC7 the controls Frame1, Option1, Label3, Label4, Pic1, HScroll1 and HScroll2 each carry a short trailing comment: the frame caption, the option labels, colour 1 and colour 2, the preview strip, opacity and band width. Those comments start two spaces after the semicolon, so they wander. Option1's ControlArray declaration is the longest in that run, and the formatter aligns the rest of the group to its comment column. The formatter does the same in the CDC5 and CDC8 headers and in the CDC7 source, which is being reflowed to the line limit. I am only padding whitespace so that Frame1 and the controls from Label3 through HScroll2 line up with Option1's comment.

HScroll3 and HScroll4 have longer comments that would overflow if pushed to that column, so their comments stay where they are. Nothing semantic moves: names, constructor arguments and comment text are unchanged. The only useful check is that the project builds and that running the formatter over the header afterwards leaves it untouched.